Saving float and double properties is slow when there are very many of them. A history of thousands of games writes tens of thousands of these numbers, and each save goes through printf formatting and atof parsing, sometimes several times per value. Saving should be faster. The text written must stay exactly what it is today, printf's general form with the fewest digits from six up that reads back, so files written before keep their text.

Today ShortestText formats with out.Format("%.*g") for each digit count from six up to mostDigits. It reads each attempt back with atof and stops at the first one that round-trips. If none does, it falls back to "%.17g". For a value that needs many digits, that is up to a dozen printf and atof calls into a CJString, all through the locale-aware printf machinery. std::to_chars with chars_format::general and a precision is specified to give the same text as printf's %.*g in the C locale, and from_chars is exact and locale-free. So I can keep the same search loop and the same output while dropping the costly calls. I format into a local buffer, leaving room for a terminator, and copy into out with Set only once the text is chosen. I fold the seventeen-digit fallback into the loop: when digits passes mostDigits I jump to 17 and accept it unconditionally. NaN and infinity keep the old %g path.

The risk is that to_chars and printf differ somewhere, such as exponent form, trailing zeros or denormals. A test should therefore compare against the old recipe directly. It should reimplement the printf/atof search in the test and check TextOf on random bit patterns for both floats and doubles, skipping non-finite ones. It should also cover typical editor values, small multiples of 1/64, so the common case is pinned too. The test needs cstdio and cstdlib for snprintf and atof.